When an employee is removed from the enrollment form, the cleanup of their extra rows (time logs by device code, and time bills, period shift days, attendance sums and leave) is wired into the form itself as a chain of separate calls. Other places that remove an employee cannot reuse it. The removal rules should live in one shared place in the time-bill layer, so that every caller deletes the same rows in the same way.

Right now TfrmEmpEnrollV2::DeleteExtraRows takes the connection and calls kronivo::DeleteEmployeeTimeLogs. It does this only when timeLog is set and the DeviceCode field exists and is not null. Then, if timeCards is set, it runs an && chain: time bills, period shift days, attendance sums and leave, stopping at the first failure with the error text filled in. The form is deciding the order and the conditions for a domain operation. I want one entry point, kronivo::DeleteEmployeeRows, in a new timebill/employeeremoval.h. It takes the connection, the empID, the device code, the two flags as a small options brace-init {timeLog, timeCards}, and the error pointer. The form still throws EDatabaseError on failure and returns true otherwise.

The edge case is the device code. A missing or null DeviceCode now comes through as an empty QString. The new function has to treat empty the way the old code treated missing: skip the time-log delete. It must not run a delete that matches blank codes. The short-circuit order and the error text should stay as they are. Tests for the new function should pin four things: empty device code with timeLog set deletes no logs; each flag on its own touches only its own tables; a failure part-way stops the chain; and the failure reports its error.